The packet sorter allocates a separate heap buffer for each waiting slot when it is constructed and frees them by hand in its destructor. This is more machinery than a fixed, small set of slots needs. The slot storage should live inside the object itself, with the same sorting and playback behaviour and no explicit cleanup code.

At the moment, CSortData's constructor allocates kSlots zeroed buffers of kSpeechBytes each into m_pBlock, and the virtual destructor runs delete[] on each one. Copying is already deleted, so the ownership is correct. Still, it is manual memory management for storage whose size is known when compiling. I am replacing it with a two-dimensional member array, m_block[kSlots][kSpeechBytes], value-initialised in the constructor's init list so the slots still start zeroed. A vector of arrays or unique_ptr buffers would also remove the delete loop, but each of those keeps a heap allocation with no benefit. A plain array also lets the destructor disappear completely.

The uses in PlaySlots, ShiftDown, ShiftUp and PutSlot only need the new name, because each m_block[i] decays to a pointer. The memcpy calls and Play calls keep their semantics. Removing the virtual destructor drops the vtable, so I should probably check whether anything derives from CSortData and deletes it through a base pointer. The object also grows by kSlots × kSpeechBytes less the pointers it no longer holds, which matters if instances go on the stack. Tests should confirm that ordering, flush and playback output are unchanged and that a fresh object reports no waiting packets.